A schedule that repeats every few hours misbehaves when the hour step is too small to move the date-time value: planning never advances past the first run. Such a schedule should plan just its first run. Long chains of hourly steps should also not drift through rounding.

In PlannedRuns, the hourly case (the default branch) moves to the next run with run += s.Hours / 24. When s.Hours is tiny, such as 1e-120, adding it to a TDateTime leaves run unchanged. The loop probably keeps producing the same moment and never reaches its exit. Even with normal steps, adding the step again and again builds up rounding error. I will compute each hourly run from First plus runs.size() times the step instead, so every run is one product away from the first.

That alone does not stop a step that cannot move the moment. So after the switch I stop whenever the new run is not later than runs.back(), or when it is no longer finite, which covers overflow past the calendar. The check runs for every branch, which seems harmless for the day, week and month cases. The test should fix a 1e-120 hour step at 08:00 to produce only "20261209 08:00".